The gematria command ignores missing or unreadable corpus files. If the Tanach index can't be opened, the search still runs, and rows are built from an index that never opened. A missing corpus should stop the command with the corpus error and exit code. It should behave like the other commands, not produce wrong or empty output.

Right now the gematria command builds `CGematriaSearch` from `context.home / kTanachDat` and only opens a `VerseIndex` on `context.home / kTanachIdx` after the search finishes. It discards the result of `index.Open`, then feeds that index to `MakeGematriaRow`. A missing or damaged index therefore only shows up later, if at all, and after a full search has already run. The other commands are moving to the shared `context.files` accessors and the `OpenCorpusFile` helper, which reports the problem and lets the caller return `kExitCorpus`. I want this command on the same path, not another hand-built path or a one-off error message.

I'll open the index before starting the search, so a bad corpus fails fast with `kExitCorpus` and no worker thread is started. The search gets `files.TanachDat()`. The read-failure message uses the same path, and `kExitFailed` stays for `kGematriaFailed`. The `corpus_files.h` include goes away once nothing here uses its constants. A test should delete or corrupt the Tanach index and check for the corpus exit code with no rows printed. It should also check that a normal run gives the same rows as before.